The estimation page and the form and growth pages each carry their own private copy of the same helper that reads an input field's landmark file together with the optional subset file. The pages should share a single reader so all of them load input the same way.

In this file, ReadOne sits in the anonymous namespace and hands the subset out through EstimationData::subset. Another file has its own ReadInput that does the same work but keeps SubsetInfo local and throws it away. The estimation page's run never seems to use d.subset, though I should confirm that before dropping the field. Both copies pick the subset text only when files.subset is set and otherwise pass nullptr to ReadSample. That behaviour must stay.

I will turn ReadOne into ReadPageSample, outside the anonymous namespace and without the SubsetInfo parameter. I will declare it in the pages header, which then needs basic/records.h for Sample. The form and growth pages will call it, and I will remove ReadInput and its landmark_file include there. Moving the helper to a shared header beats keeping the two copies in step. Tests should check reading with and without a subset file, and that an error from a bad field still comes back through read.